The data module keeps exactly one link to "another installation" (the BPR connection, over TLS), and that link is chosen through a process-wide position in the session state. Code that needs to reach a different branch, or two branches at once, cannot do that: every caller shares the same connection, command and database name. Links to the bank's other installations should be owned by whoever uses them, each picking its app_support row by position. The core, ticket and testing connections should keep working as they do now. The misspelled ticket-server command name should also be corrected.

Today Tdm_bpr1 holds MyConBPR and MyCommandBPR and gives it the AskAndReconnect lost handler. In the constructor it sets its built-in "Bpr" settings with TLS. PrepareBPR reads the active app_support row (flg_aktif=1, ordered by id) at Var().BprConnectionIndex, and it does nothing when the core link is closed or the index is negative. applyAppSupportRow decides TLS by checking whether the connection is MyConBPR. ExecSQLBPR and the ticket-server logging both read Var().BprDatabase. All of this ties the program to a single BPR link chosen by global state.

My plan is to move the BPR link out of the data module into a separately owned BprLink object, connected with an explicit position such as link.Connect(1). To make that work, the pieces a link needs must be reachable from outside the module. The built-in settings helper becomes a public static BuiltInSettings. The column prefix of the app_support reads is exposed through AppSupportColumns. ApplyAppSupportRow becomes static, takes a const Query, and receives TLS as an argument, because comparing against a member connection no longer makes sense. PrepareTesting passes false for TLS. The header comment now says the other installations' links belong to their users. I also rename MyCommandSurronding to MyCommandSurrounding and update its callers.

Several other places have to change with it. ExecSQLBPR and GetValueBPR take a BprLink. ExecSQLSurrounding takes its date database from the installation's BprDatabase setting, so it no longer needs an open link. Any remaining users of ConnectBPR, MyConBPR or Var().BprConnectionIndex still need a look. The tests should pin down three things. The link picks the second active row in id order for position 1, and it uses TLS. When no row exists at a position, the built-in settings stay unchanged. A negative position also fails with DbError and sends no statement.